The benchmark that types keys through the X server into the note editor reports only absolute milliseconds per key. Those numbers depend on the machine, the Xvfb server and its load at that moment, so one run cannot be compared with another. We cannot tell whether the editor is slow or the setup is. We want a plain reference measured in the same run: the same keys, typed the same way, into an ordinary Qt text field in a window of the same size. The report should give that reference's median and the editor's median as a ratio to it.

Today BM_OneKeyThroughX builds the main window and puts the caret in the middle of a melody of range(0) tokens, shown as note text or as staff. It then starts a typist thread. That thread sends a note key and a Backspace in turn, 200 keys in all, through the X server. It times each key from the press to the first drawing the server does inside the edited view. The thread, the polling timer, the local event loop and the join are all inline in the benchmark. loop.exec() runs inside the state loop and the join comes after it. The per-key times go to Report together with the window, tokens and staff flag.

The trouble is that the figure means nothing on its own. A slow runner or a busy Xvfb raises every key, and nothing in the output separates that from the editor's own cost. What I need is a baseline taken under the same conditions. The fair one is a stock QLineEdit getting the same keys through the same X path, in the same process, just before the real measurement. The ratio of the two medians then shows what the editor adds over Qt's plain text input.

I could hard-code a millisecond threshold, but that breaks on every machine. I could add a separate benchmark for the line edit, but that runs at another moment under other load, and the ratio would have to be put together by hand. Measuring both inside one benchmark keeps them side by side. To avoid writing the typist twice, I will move the thread, timer, loop and join into a helper. It takes the window to send keys to, the screen rectangle to watch, the key count and an error string, and it returns the times. The reference window is 640 by 472 at (0,0), the size and place the main window is given. Its line edit sits at (10,10), 620 by 30, and holds focus. The window lives in its own scope, so it is gone before the main window is shown at the same spot. I give both windows the same settling with processEvents before typing.

For edge cases: if the reference run fails, for example because XWatch cannot open the display, the error is already set. The editor run is then skipped and the benchmark ends with SkipWithError, as before. The new counters are set only when both sets of times are non-empty, so a short result cannot index an empty vector. I sort the reference times before taking the middle element. The editor's median also comes from the middle element of ms. I still need to check whether Report sorts ms in place, because the ratio is only right if ms is sorted by then. Otherwise I sort it myself before taking the median. Each iteration of the state loop now runs the whole typing helper, so the registration's iteration count decides how many passes are typed. I need to check it.

Nothing else in this file needs to change. The includes gain QLineEdit. The Args registrations stay as they are, and Report keeps its signature.

To verify, a run under Xvfb should show plain_median_ms as a small positive number and ratio_to_plain beside the existing counters for every Args pair. The ratio should stay roughly stable across reruns even when the absolute times drift. Without a display, the benchmark should still skip with the same message.